FPU fault detection is unreliable in optimized builds. Around display rounding, literal mutant generation, engine mutant generation and mutant evaluation, the code clears the fault flags, computes, then checks them. The compiler can move that arithmetic past the flag check, so overflow, invalid and divide-by-zero faults can go unreported or be blamed on the wrong step. Every check should see the faults of exactly the computation just before it.

Today the code follows one pattern. ClearFpuFaults runs, some long double or double work follows (the llrint in RoundForDisplay, the step and inhibitor values in MutantsLiteral, the quality value, MutateInto in MutantsEngine), and then CheckFpu or FpuFaultPending reads the flags. The compiler does not know these calls depend on the arithmetic around them. Values like step or q are used only after the check, so the optimizer may schedule their computation after the flag read, or sink it into later code. The fault then shows up at the wrong check, or never.

I want a zero-cost barrier per value. That is an empty asm volatile that takes the value as a memory input and clobbers memory, placed right after each result and before each flag read. I'm not using volatile locals or function-wide pragmas, because those pessimize the hot loops. The barrier also has to cover the whole law struct and outcome.state, so it should be a template taking any T by reference. The evaluation code in the other file needs the same treatment. One point is still open: DiffusionStep is followed directly by CheckFpu with no barrier, so I should probably confirm its writes to working_ already happen before that check. A test should force an overflow in a step, build with optimization, and assert that the fault is caught at that step's check.